The hostile-talk-script tests are flaky on slow or busy machines, especially in the sanitizer run. A script that the instruction budget should stop can instead be stopped by the wall-clock time limit first. The test then sees "(stopped by the clock)" where it expects the budget's stop. I want the replay tool to accept `--script-clock <milliseconds>` to set the time limit for talk scripts. Tests can then give the clock ample room while still checking what the budget catches.

Today every script account starts with its m_TimeLimit at kTimeLimit. The replay tool has no way to change it, because the accounts are made deep inside the talk system while the application runs. SetTimeLimit exists, but only on one account, so the tool can't reach it. The cause of the flakiness is that a sanitizer-slowed run can pass the clock's deadline before the budget runs out. I'm adding a static default, set by SetDefaultTimeLimit, that new accounts read as their member initializer. ParseReplayArguments accepts --script-clock into m_ScriptClock, rejecting 0 and non-numbers such as "1s". RunReplay sets the default before RunApplication and restores kTimeLimit after it, so nothing leaks into later runs in the same process. A per-account hook threaded through the talk layer would touch far more code for a development flag.

One edge case: the default applies only to accounts made after the call, which is why it must be set before RunApplication. The field's 0 means the game's own limit, so the option is applied only when it is positive. The tests should pin the parse: the default stays 0, "60000" is accepted, and "0" and "1s" fail. The hostile talk test passes --script-clock 60000 only for cases whose expected error doesn't mention the clock. The print-bound test gets it too. Cases meant to be stopped by the clock keep the normal limit.